The serializer resolves dotted property names such as "Font.Size" or "Items.Strings" in two places: when it applies text name/value pairs, and when it reads standard binary properties. Each place has its own copy of the loop that walks through nested object properties, and the two copies are identical. If either copy gets a fix or a tweak, the other can quietly drift and the two paths stop resolving names the same way. I want one shared walk, used by both readers, with no change in behaviour.

Today both TrpXMLSerializer::applyPair and readStandardProperty split the name on dots and run the same loop. Starting from the given object, while more than one part remains, the loop looks up the first part with platform::findProperty. It moves into that property only if it exists, is of PropKind::Object, and getObject returns non-null. Then it drops that part. It stops at the first part it cannot follow and leaves the rest of the parts in the list. After that the callers differ. applyPair joins what remains back with dots and tries the short-name and normal apply paths. readStandardProperty checks for the two-part "X.Strings" form to fill a StringList, among other things.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the root object and the parts list by reference, and it returns the deepest object it reached. It has to leave the unconsumed parts in the caller's list, because both callers depend on the leftover parts: applyPair rejoins them, and readStandardProperty looks at parts[0] and parts[1]. Returning only a pointer and a separate leftover string would lose that. The stop condition must match the current one exactly. A missing property, a non-object property, and a null sub-object all end the walk without consuming the part. A single-part name passes through untouched. In applyPair the split only happens when the name contains a dot, and I leave that guard in place.

No other callers need to change. A test should pin down the edge cases: a dotted path that resolves fully, one that stops at a null sub-object, one that stops at a non-object property, and the "Items.Strings" case. Both the text path and the binary path should resolve each of these to the same target and the same leftover name.